The timing report's start time (slot 0) can only be set inside WaterSolve's stand-alone startup. The time-dependent bed-change loops need to restart that clock at their own beginning, so their timing reports measure from the right moment. Make the slot-0 reset available to other code.

Today WaterSolve writes walltime[0] = omp_get_wtime() directly, inside the block where a transient run also zeroes simtime. Slots 1 and up are filled by stamp_walltime(n), which only records when printflag is 0 and is declared in the header, so other modules can call it. Slot 0 has no such entry point. The bed-change loops in another module therefore cannot restart the clock without reaching into walltime themselves. I'll add a small start_walltime() next to stamp_walltime, declare it in the header with a comment naming both callers, and have WaterSolve call it instead of writing the slot itself. Unlike stamp_walltime, it must not check printflag, because the start time has to be set every time.

Calling it from the bed-change loops is separate work in the other module. That code still needs checking so that slot 0 gets reset once per loop and not per iteration. A test should confirm that a stand-alone run still sets slot 0 at the same place. It should also confirm that slot 0 is written whatever printflag holds.